Printing to CUPS falls short of what `lp` users expect in three ways. An `-o` argument holding several options ("sides=two-sided-long-edge media=Letter"), or a quoted value, is not read the way `lp` reads it. The paper a job is laid out on follows only a `media=` option or the queue's default, so PageSize and the paper saved with lpoptions are ignored. A refused or failed job reports only CUPS's bare reason, without the report's title or what the queue says about itself. Separately, a job that is interrupted by a signal while it is being drawn should be cancelled at the scheduler and not left behind.

Today `PrintJobOptions::Add` takes one "NAME=VALUE" string and fails only when there is no '=' or no name. Everything after the '=' becomes the value. So "sides=two-sided-long-edge media=Letter" turns into one option whose value contains a space. `PrinterSheet` takes the media from `media=` in the job's options, else from the queue's default media, else A4 with 10-point margins. On failure the target exposes only `GetLastError`, CUPS's message, and callers write "the printer NAME refused the job: REASON".

The cause is that we treat option text as our own format rather than CUPS's. I will make `Add` follow cupsParseOptions: words separated by spaces, quoted values, escaped spaces, `{collection}` values, and empty values after '='. A plain split on spaces would break quoted values and collections, so it is not enough. The function stays all-or-nothing. If any word lacks '=' or a name, or the text holds no option at all, nothing is added and it returns false. lp's bare switches such as "landscape" are rejected, not guessed at.

For the paper, the last media or PageSize in the job's options wins. Next come the destination's saved options, as cupsGetNamedDest returns them, and then the scheduler's media-default and media-col-default. If the job names a paper the queue does not state, it gets 10-point margins. A queue that states no paper at all, such as a raw queue or a case where CUPS cannot be asked, still gets A4 with 10 points.

For messages, I will add a way to read the queue's state message and its reasons other than "none". `CCupsPrinterTarget` then gets a description of the failure that names the queue and the document's title. It also says whether the queue refused to make the job or the job failed after it was made. Telling those apart needs a flag, `m_bRefused`, set at the point of failure. Guessing from the job id afterwards would be unreliable, because the id is cleared when the job is cancelled. The description is empty when nothing failed. For signals, SIGINT, SIGTERM and SIGHUP should cancel the job that is still in our hands, then end the process the way the signal would have ended it.

Other code follows from this. The CLI prints the new description in place of the raw error. It also validates `-n` as decimal digits from 1 to 999 and rejects an empty `-d`. The dialog code's refusal helper becomes a failure helper with a fallback, and the dialog passes the chosen paper as a job option. Tests should pin down the refused message, which now reads the job "Invoice for July 2013" followed by exactly CUPS's reason when the queue cannot be asked. Tests should also cover several options in one `-o` argument, quoted and collection values, a rejected word leaving the options unchanged, and the order in which the paper is chosen.